In the dialog for saving or loading a board, the four slot choices all look alike, so the player cannot tell which slots hold a position and which hold nothing. Loading an empty slot therefore happens blindly and wipes the board. Each empty slot should show "leer" beside its choice, so the player knows what a slot holds before picking it.

The Qt record form builds its four "Brett &1".."Brett &4" radio buttons in a loop and stacks them straight into a QVBoxLayout, with nothing next to them. The RecordForm interface is gaining a markEmpty(k) that the dialog code calls before showing the form, for each slot that emptySlots() reports as empty. The Qt form has to implement it. I'll put the buttons into a QGridLayout nested inside the vertical layout, with the button in column 0 and a QLabel reading "leer" in column 1. The label is created hidden and kept in an emptyMarks_ array next to options_. markEmpty then only shows the label for k. Putting "leer" into the button text itself would also work, but it would disturb the "&N" mnemonic and the caption, and a separate label is easier for a test to check. Creating all four labels up front and only toggling their visibility keeps the grid stable and avoids building widgets later.

markEmpty gets the same 0..3 bounds check as focusOption, so an out-of-range index does nothing. Out of view, the header needs a forward declaration for QLabel, the member array, the override, and an emptyMark(k) accessor for tests. The headless form also needs its own markEmpty. A test should mark one slot, then check that its label is visible to the form, that another slot's label is not, and that the text is exactly "leer".